With a large calendar, a synchronisation run that finds nothing to send or fetch still takes a long time. For every event and task already on the server, the run works out a fingerprint again to tell whether it has changed since it was last sent or received. That recomputation is most of the run, and it happens on every run even when nothing has changed. Runs that find the calendar unchanged should be cheap, so a big calendar can be synchronised often without much cost. Results must stay exactly as they are today.

Today CalendarSync::Dirty walks the notes and to-dos of a group. A record with no Server.Href counts as dirty when its DeleteDate is 0. A record with an href counts as dirty when ServerFingerprint of it differs from Server.Synced. Dirty runs for every group in every run, so each run computes a fingerprint for every synced record. On a calendar of thousands of records that is most of a run that ends up doing nothing. The expensive part is the fingerprint, not the decision it feeds.

I want to keep, per array position, a copy of each record as it was the last time its fingerprint matched. If the record still compares equal to that copy, the server part included, it is unchanged and the fingerprint is skipped. Otherwise I compute the fingerprint as now. If it still matches, I store a fresh copy. A record that moved to another index or was edited no longer equals its copy, so a stale entry only costs one real check and never gives a wrong answer. I prefer this to caching fingerprints keyed by something like a generation number: plain equality needs no invalidation rules, and equality is probably much cheaper than serialising a record. The cache is only useful if it outlives a single CalendarSync. So the constructor takes an optional pointer to the store, and ServerSync owns one that it hands to each run. Without a pointer, the sync falls back to its own store, which lasts only for that run. The vectors grow to the current array size on demand, and an index beyond them simply misses. Records without an href keep the DeleteDate rule and are never cached.

A test should build a calendar large enough to matter, probably by seeding a local server directly with many resources rather than uploading them one at a time. It should then check that a second, idle run finds nothing dirty, and that editing one record or shifting records still gets them sent.